Knocks on a gorvath are not counted per head yet. Red, grey and white knocks on the gorvath of a given head should be tallied, graded against that colour's medal, and kept across a save and a load, so the medals can be earned.

Today this tracker class can reset its records and drop the first record whose head or tail matches a region. It also exposes sniper counters such as sniper_red and sniper_white. Nothing counts knocks per gorvath, and the records never reach the save stream. I am adding a knock call. It takes weak pointers to the head and tail regions plus a Color. It finds the record for that head, or makes a new one when there is none. Only red, grey and white count; other colours do nothing. The result is the exact medal grade for that colour, and the knock count goes back through an out parameter only when a grade is reached. Grading happens inside the tracker so that callers do not each need to know the thresholds. I also add save and load against io streams. The io classes are forward-declared rather than included, which keeps this header light. I add includes for Color and Medals because the signatures use them.

The implementation file needs the record lookup, the thresholds and the serialization. Probably the save format version also needs a look, so older saves still load. Tests should cover several things. Ignored colours change nothing. The first knock on an unknown head creates a record. A grade is returned only at the exact threshold, and count is set only then. Records survive a save and load round-trip. After remove or reset, a knock starts counting from scratch.